The benchmark programs each carry their own copies of the same timing and memory helpers: a steady-clock alias, a seconds conversion, and a peak-resident-memory reader built on getrusage. These copies can drift apart and have to be fixed in several places. The benchmarks should share one definition, so that every tool measures time and peak memory in the same way.

In the save benchmark, PeakMiB lives in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. The timing around SaveEntry is written out in full with std::chrono::steady_clock and a duration<double> cast. The core benchmark defines the same Clock alias, Seconds and PeakMiB locally. The lznt1 and entrydata benchmarks, and a GUI-side benchmark, repeat the chrono boilerplate. The fix is one shared header, Measure.h, that holds Clock, Seconds and PeakMiB. Each tool then includes it and drops its own copy, along with the chrono and sys/resource.h includes it no longer uses directly. A free-standing header is simpler than a small library, and the tools only need these three small helpers.

PeakMiB has to keep the ru_maxrss / 1024.0 scaling, so the figures printed as MiB stay the same as before. The header must carry its own includes for chrono and sys/resource.h. The GUI benchmark includes it as bench/Measure.h, so the build's include path probably needs a look. No local names may be left that clash with the shared ones. The save benchmark's idle peak memory and save timing should give the same results as before.